Extraction currently turns each entry's recorded date and time into a local time_t before the file is written. Any target that wants the date and time exactly as the disk stores them, the two raw MS-DOS words with out-of-range values included, cannot get them: they are gone by that point. We are adding a build that runs in a web page, keeps its files the way Windows would, and has to store those words untouched. The POSIX and Windows builds must keep their current behaviour, including when times are converted and how times that fail to convert are handled.

Right now `DecodeEntry` reads the time word at offset 22 and the date word at offset 24 and splits them into hour, minute, second, year, month and day. It does not keep the words. `RecordedTime` puts those fields back into a `struct tm` with `tm_isdst = -1` and calls `mktime`. `WalkDirectory` makes that call for every listed entry, in directory order, before the listing line. The order matters because for an hour that summer time repeats, `mktime` can answer differently depending on its previous call. `ExtractFile` receives the resulting `time_t`. The local `SetFileTime` skips `(time_t)-1` and otherwise calls `SetNamedFileTimes`. Once the walk has the `time_t`, the original words are lost, and `mktime` normalises odd values such as month 0 or hour 31.

I could re-encode the words from the decoded fields, since every field is a shift of recorded bits. That is fragile, though, and it mixes presentation fields with storage. A better approach is to keep the two words on the decoded entry exactly as read. The platform layer then owns a small conversion that carries both the words and a local `time_t`. POSIX and Windows still fill the `time_t` with `mktime`. The page leaves it at -1 and sets times from the words. The walk keeps converting every entry at the same point, in the same order, whether or not that entry is later extracted, so the `mktime` ordering behaviour on the desktop builds does not change.

Because the platform now receives the full recorded value, the -1 check leaves this file. `SetFileTime` and `RecordedTime` go away, along with the `<ctime>` include in the header. The POSIX and Windows `SetNamedFileTimes` must each return early on -1. Windows should test that before decoding the name. `DecodeEntry` should derive its split fields from the stored words, so the listing output stays the same.

For tests, the decode test's expected `DirectoryEntry` gains the words, taken from each case's own inputs. That should include the all-ones case (0xFFFF for both), where nothing may be clamped. The words must come through bit for bit. A time that cannot be converted should leave the file's times alone on the desktop builds, as it does today. The walk should still call the conversion once per listed entry, in directory order.